The recovery snapshot benchmark still calls RecoveryWriter with a single callback and one full file path. Recovery writing now takes candidate folders plus a file name and a second callback, so the benchmark must follow to keep building and timing the same snapshot work.

Today BM_RecoverySnapshot builds a full path from scratch() and "snapshot_recover.xml", then writes the project text there on every iteration. The writer now takes a list of folders and a bare file name, and its constructor wants a second callback that receives a std::vector of std::filesystem::path. The benchmark only measures the cost of the write, so I give that callback a no-op lambda, as it already does for the string one. I pass scratch() as the only folder. I could have used the real folder list from copy_folders, but that would write into the project, documents or program configuration folders, which a benchmark must never touch.

I need to include <vector>. <filesystem> probably comes in through the scratch-folder header, but that still needs a look. wait_idle stays after the loop, so it is not timed. A check should confirm three things: the benchmark compiles and runs, the copy lands in the scratch folder, and nothing appears under the program's configuration folder.